Stream failures on this platform do not report errors the way Win32 code expects. A failed read, write, seek, resize or file open leaves the thread's last error untouched, and the exception texts show raw errno wording such as "No such file or directory" instead of the system's usual messages. Callers ported from Windows check GetLastError after a failure and show messages like "The system cannot find the file specified.", so they get stale or wrong answers. Every stream failure should set the last error to the matching Win32 number, and the open and create exceptions should carry the matching text.

Today THandleStream::Read and Write loop over the system call, retry on EINTR, and break out on any result of zero or less. A negative result gives no sign of what went wrong. Seek turns a failed lseek into -1 and also drops errno. SetSize calls RaiseLastOSError with EINVAL for a negative size and with errno otherwise. The TFileStream constructor passes errno, or EISDIR for a folder, to SysErrorMessage. So errno numbers get read as if they were system errors. That is why messages come out in libc wording and why nothing in the stream code ever sets the last error.

My fix is to translate errno once, through the ErrorFromErrno mapping in LastError.h, and call SetLastError with the result. Messages are then built from GetLastError, so the exception text and the last error cannot disagree. SetSize sets the last error and calls RaiseLastOSError() with no argument, which probably reads the stored value; I still need to confirm that. I could have passed the mapped number straight into SysErrorMessage, but then a caller that catches the exception and checks GetLastError would still see a stale value.

Some failures need special handling because the plain mapping gives the wrong answer. Seek always passes a valid whence, so an EINVAL from lseek can only mean the target lies before the start of the file. It should become ERROR_NEGATIVE_SEEK, not ERROR_INVALID_PARAMETER, and a negative size in SetSize gets the same code. When a file is created with fmCreate, ENOENT can only mean a parent folder is missing, so it becomes ERROR_PATH_NOT_FOUND rather than file-not-found. CreateDir and ListFolder in the path routines follow the same rule. Opening a folder still records EISDIR, and that maps to ERROR_ACCESS_DENIED. In Read and Write I set the error only when n is negative and it is not EINTR. A zero return (end of file) must leave the last error alone.

The existing test expects the old "No such file or directory" text, so it has to change. The new tests should clear the last error first. Then, for a missing file, a folder and a create under a missing folder, they should check both the exception message and GetLastError: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND, with the Win32 texts. Another test should check that Read, Write, Seek and SetSize failures on a handle set the last error. In particular, a seek before the start and a negative SetSize should both give ERROR_NEGATIVE_SEEK.